The price list column shows a unit price rounded to two places, while the unit price column shows every place the price has. A price like 12.345 looks like 12.35 there and disagrees with the rest of the app. Both should show the full price, with at least two places.

Today `TCenikSloupec::Data` formats the display text with `cena.Lokalne(QLocale::system(), 2)`, so any places past the haléř are lost. `Presne` in the same file already does it right. It reads `PresnyText()`, counts the digits after the point, and passes `std::max(2, mist)` to `Lokalne`. Another module's `Penize` repeats the same counting. Rather than make the column call `Presne` and keep two copies of that text scanning, I'll give `TCastka` a `LokalneCele(locale)` that formats every place it holds, at least two. Then `Presne`, `Penize` and the column all use it, so the rule lives in one place.

The out-of-range branch stays as it is: it still goes through `TRecordTableModel::FormatNumber` with 2 places. `LokalneCele` has to match the old result in every case. A whole price should still give two zero places, and the decimal separator should come from the locale. A test should pin down a price with three or more places showing all of them in the column, and a whole number still showing two places.